The played-save fuzz input loads a save and plays two months, but it never runs the advisor, which the advisor page and the store list run on every store. Malformed or extreme saves could therefore crash the advisor undetected. The fuzzer should exercise the advisor too.

Today PlayedSaveInput loads the record with LoadSaveRecord and seeds the rng with 1997. It then plays up to two months with PlayMonth, stopping once goesOn is false, and checks that EncodeSaveRecord still gives kSaveRecordSize bytes. Nothing calls DiagnoseCompany or DiagnoseStore. So a save whose figures only trip the diagnosis code would pass the fuzzer, even though players reach that code just by opening the advisor page or the store list. I include company/advisor.h. I add a small lambda that diagnoses the company and then every store slot from 1 to kStoreSlots inclusive, mirroring how the UI walks them. I call it once on the freshly loaded world and again after each month that goes on. I discard the results; all I want is that the call survives.

I considered diagnosing only after play. The loaded state matters on its own, though, because a player can open the advisor before playing, and a month that ends the game breaks out before its diagnosis. I should check that slot numbering is 1-based, probably, and that empty slots are handled. The new full_city_underpaid extreme, with staff at kyuyo 120 and zero training, welfare, morale and skill, is a good seed for the advisor's staff diagnosis.